Each test fixture that points the program's globals at a test folder repeats the same setup and teardown by hand. These copies have drifted, and some forget gDoubleCrLf. The suites should share one way to start and end the program against a test folder, so fixtures stay consistent.

Today the CheckInWrite fixture's SetUp calls ResetGlobals and SetAppPath(folder->Root()). It then makes a fresh ado::Connection for gConn, opens it on folder->DbPath() with TestDbKey, and sets gDoubleCrLf. TearDown calls ResetGlobals and SetAppPath(QString()). Other fixtures copy these steps with small differences. Some wrap an existing conn in a non-owning shared_ptr, one calls Use(conn), and one leaves out gDoubleCrLf. I would rather not keep patching each copy, so I will put the sequence in a shared support header. StartProgramIn(folder) will open its own connection, and an overload taking a connection pointer will borrow an existing one. EndProgram will undo both.

This fixture needs the owning form, because the hook watches the program's own connection. That connection has to stay separate from the test's observer. Fixture-specific globals such as gRestName and the seed inserts stay after the call. TearDown still unloads frmEmpL before EndProgram. Probably the best check is that the existing CheckInWrite tests pass unchanged.